The English interface shows the raw source strings, and some of them are worded wrongly. English users should see corrected wording, such as "LOAD" on the load button and "Receiver disconnected" when the receiver is missing. The English screenshots in the documentation should show the same corrected wording.

Today English is whatever text is written in the source, so a poor wording reaches every English user and every English screenshot. Rewriting those strings in place would change their keys and break every existing translation. An English translation file, mousecfg_en, can correct the wording instead and leave the other languages untouched. The screenshot test should then pick English (index 0) explicitly so the pictures use it, the same way it already picks Chinese.

I want a test beside the French one. It installs mousecfg_en with installTranslation and skips when mousecfg_translations has not been built. It then builds a window with VirtualMouseFixture::Nothing plugged in, so that showMainWindow reports the missing receiver. It should check two things: the loadButton text reads "LOAD", and the last message from e2eBoxMessages reads "Receiver disconnected". This shows the English file is really loaded, not the source text passing through.